When an address list fails to load, its change record keeps only a loose GBK string for why. Other failing operations, such as following logs and fetching pages, now report a Status. Address list failures should report theirs the same way, so that callers handle all failures alike.

Today ListChange carries a std::string failure, in GBK and meaningful only when the list Failed, next to the absent flag, the counts, the date and the stale mark. Elsewhere the project is moving such fields to Status. FollowStep trades its failure string for a Status, followEndedText takes a Status, and fetchPageReporting returns a Result. Keeping a bare string here would leave address lists as the odd one out. Code that gets a Status from a fetch or a file read would also have to pull its message back out just to store it. So I replace the field with a Status named read, failed with the reason when the list could not be fetched or read, and include platform/Status.h.

Wherever ListChange is filled or read, the code has to set or test read instead of failure. That probably includes the summary text for Failed and how absent sits beside it. I still need to check those sites. A test should pin down three things. A failed list gives a failed read whose message is the old text. The kept list's total and date survive. A list that loads fine leaves read ok.